On Linux, selecting text in the page never makes it the X11 primary selection. A middle-click paste in another program gets nothing from the app. The page should be able to hand its selected text to the window host so that it owns PRIMARY like any native GTK app. When the selection goes away, PRIMARY should be given up.

Today `WindowHost::framework_operation` handles only the window operations (minimize, toggle maximize, close, start_dragging) and the open dialog. Every other name just resolves with null. So there is no path by which the page's selection reaches GTK's PRIMARY clipboard. The page has to ask, so I'm adding a "plugin:clipboard|set_primary" branch. It reads a "text" argument. If that argument is a string, I pass it on as the wanted selection. If it is missing or not a string, I pass `std::nullopt`, which means the selection should be dropped. The ownership itself goes into a `PrimarySelection` member on `State`. That member has to persist because PRIMARY must stay owned after the call returns. `gtk_clipboard_set_text` inside the handler would not do that cleanly, and it would not give up ownership on a clear.

Other pieces have to change with this. The permission allow-list must accept set_primary and still refuse read_text, write_text and clear, and the permissions test pins that. `BrowserHost` has no window, so it just resolves these calls, and its comment should say that. The test helper's `selection_request` gains an "apart" flag that reads through a second display connection. A separate client then sees what another program would see. Integration tests should check that the text appears under PRIMARY from that apart connection, and that sending no text empties it.